When the output changes from one sink to another, any sound already playing stays on the old sink, because the client can only change the server's default sink, which affects new streams alone. We want the playback streams on one sink carried over to another, and we want to know how many moved, so a switch of output takes the current sound along with it.

PulseClient can already look up a sink by name through Sink(), read and set the default sink, and set a sink's volume. It has no way to act on sink inputs. Setting the default sink does not move streams that are already attached to the old sink. I am adding MoveStreams(from, to). It resolves `from` to its index with Sink(), then calls pa_context_get_sink_input_info_list with a small reply struct. The callback keeps only the inputs whose `sink` matches that index and stops collecting when `eol` is nonzero. After that, each input is moved with pa_context_move_sink_input_by_name, and each call is awaited in turn.

Doing it as list-then-move is simpler than moving from inside the callback, because it keeps every request on the existing Await path. The destination is passed by name, so I do not need a second lookup for it. The failure cases all return a count: an unknown source gives 0, a failed list gives 0, and a stream that refuses to move, or whose await fails, is skipped without being counted. This matches what the header comment says. A test should check that a stream playing on one sink ends up on the other, that the return value matches the number of streams actually moved, and that a nonexistent `from` sink returns 0.